In the calendar tab, the list shown beside the month always stays to its side. In a narrow window this squeezes the month grid until the day cells become hard to read or click. When there is not enough width, the list should move below the month, and it should return beside the month when the window is wide again.

As I understand it, the calendar places the month grid and the side list, whose heading is the "orgSection" label, in a fixed side-by-side arrangement. The grid keeps shrinking as the window narrows because nothing reacts to the available width. I want the arrangement to follow the width: side by side when both fit, stacked when they do not. I think the cleanest way is to check the width on resize and flip the direction of the existing box layout. That is better than giving the calendar a minimum width, because a minimum width would only push the problem onto scrolling or clipping. The exact cutoff still needs choosing, and switching must not lose the shown month or the list contents. I also need to check that nothing else assumes the list sits on the right.

The test should pin the two states by position, not by layout internals. At the fixture's default size, the panel label sits above the first day cell, "2025-12-01", which means it is beside the grid. After I resize the window to 700 by 800 and let it settle, the label sits below the last cell, "2025-12-31". That proves the list went under the month.